The store now works with a prime list and a pair of list files, so the test helpers lag behind. Tests have no short way to load a directory's data files the way a real run does and see the status, the import line, the list, the notices and whether a repair happened. They cannot make a fresh, empty primes file opened as a run holds it, or build a list of given primes with a capacity. They also cannot start the program under a fault plan for the platform's fault hooks. Each test would have to repeat that setup by hand.

The support file has helpers for scratch directories, sieved primes and the primes file text. Its `run_zorvek` writes the input to a `.stdin` file beside the directory and, unless a shell prefix is given, calls `start_zorvek` and waits up to 300 seconds. It then reads back stdout and stderr and deletes the three files. Nothing in it knows about `ListFiles`, `PrimeList` or the loading in `store/list_loading.h`. Nothing passes a fault plan to the child either. The store tests and the out-of-memory tests now need all of that.

For loading, I want `load_data_files(in_parallel)` to do what a run does: `open_list_files`, then `load_list` only if opening succeeded. It captures the console text in an `ostringstream` and returns the status, console text, list, notices and repaired flag together. The files stay local, so the caller does not keep them open. The out-of-memory test still opens and loads inline, because only the store's own calls may fall under the allocation limit. The helper is for ordinary tests. `new_primes_file` creates `primzahlen.dat` with `OpenMode::kCreate` into `files.primes`. It throws `runtime_error` on failure instead of returning a status, so a test that cannot even set up stops loudly. `list_of` fills a `PrimeList` from a vector. The count is the vector's size, `last_prime` is the last element (0 when the vector is empty), and `small_primes` holds only primes up to `kDivisorCeiling`, which mirrors what a run keeps.

For the fault runs, I could copy `run_zorvek`, but the file handling around the child would then exist twice. Instead I move the body into an anonymous-namespace `run_program` that takes the fault plan and passes it to `start_zorvek`. `run_zorvek` calls it with an empty plan and keeps its default shell prefix, so existing callers are unchanged. `run_zorvek_with_faults` calls it with no prefix, because the plan only reaches the child on the direct path. The shell path never sees a plan. `start_zorvek` in the process helper probably needs a fault-plan parameter, and it still needs a look to confirm that an empty plan means no faults. The header gains the struct, the three helpers, the new run function and the store includes.

Tests should check three things. First, an ordinary `run_zorvek` run still produces the same output. Second, `load_data_files` reports an error status without loading when the files cannot be opened. Third, `list_of` on an empty vector gives a `last_prime` of 0 and an empty `small_primes`.